The results explorer can show a run's frequency measures, but when the run's files were split into a target and a reference set it gives no way to compare them. The window should show how key each phrase is for the target against the reference. It should also let the user keep only phrases found in the target, only in the reference, or in both, with that choice kept in the saved explorer state. This matters because keyness is what such split runs are made for.

Today the explorer window's setCorpus takes only the CorpusSize, so it never learns which files are target and which are reference. It passes the corpus to the measures bar, the file spread view and the model's measures. To compute keyness it also needs the run's file sets, indexed by file. I'll give setCorpus a std::span<const FileSet> next to the corpus, which means the header has to pull in the keyness header instead of forward-declaring CorpusSize. A span fits because the caller already holds these sets and the window only reads them.

Next to the measures bar I'll put a new bar that owns the comparison and the presence choice. Its compare result decides whether the keyness columns are shown. When no reference set is marked it probably returns null, and then the columns stay hidden. Showing a new result resets presence to Any, the same way the frequency bounds are cleared. The saved state stores presence as an int. Callers of setCorpus still need a look. Tests should cover the new column headers, sorting by log-likelihood, filtering by each presence, the keyness being dropped when a new run arrives, and the export columns.